"Replace all" over a very large document runs in two phases: the search, which reports progress and can be stopped, and the change, which is one long step with no progress and no way out. On a big file the change freezes the editor with no feedback. The whole change, not just the search, should show progress and be stoppable with Esc. A stop during the search should leave the text untouched. A stop during the change should keep what was done as a single undo step. The status bar should say which case happened, and undo and redo should still work.

Today `ReplaceAll` reads the editor's bytes in place and walks every match in [from, to). It appends the unchanged gaps and the replacements to one `std::string` reserved to the range size, then hands that string to `ReplaceHeldBack` as a single replacement. Progress is reported only while matching. A range is "big" when it is over twice `kPiece` (16 MB), and then progress is reported every `kPiece` bytes. A stop returns 0 with nothing changed. The final handover to the editor is one call that can neither report nor be interrupted. On a huge document that is exactly the slow part, and it probably also holds the entire new text in memory alongside the editor's own copy for undo.

I want the change itself split into pieces. First I pull the match loop out into `EachMatch`. It takes a visitor and a share of the total work, so the same loop serves both the small path and a new big path. For a big range I record every match compactly: the gap length, the original bytes and the replacement, in a `TReplaceRecord` that starts at the first match. Only after the search has finished do I give that record to `ApplyBigReplace`, which changes the text piece by piece. A stop during recording therefore still changes nothing. Progress is split so the search takes `kSearchShare` (0.3) of the bar and the application takes the rest.

The obvious alternative is to keep the one-string build and just add progress to it. That cannot work, because the single Scintilla replacement is opaque. Wrapping many small replacements in `SCI_BEGINUNDOACTION` is not an option either: the pieces leave the editor's undo history, which a group cannot span. So the undo step has to be restored after the editor's own undo or redo. Every caller of undo and redo must then call `FinishBigReplaceUndo`. That covers the edit menu commands, the bench and the tests.

There are three cases where the big path must not be taken, and each falls back to the one-string route. The first is `ReplaceRest` (the "for all" answer to a prompt), which has already opened an undo group; I mark that with `AInGroup`. The second is a read-only editor, where a record of a change that never happens must not be kept. The third is a small range. Empty-match handling and the start position carry over unchanged in `EachMatch`. If nothing matches, both paths return 0 without touching the editor.

In the document-level `SearchReplace` I track whether progress returned false and expose that through a new `stopped` out-parameter. The search command then returns `nullopt` instead of a count, since the status bar already explains. On a stop I show "Замена остановлена: заменено %1" if something was replaced, or "Замена остановлена: текст не изменен" if not. The replaced-range callback runs `MarkLinesModified`, which sets a mark on each line and fires a change notification for each one. Done piece by piece over a big range, that is likely costly, so I zero the modification event mask around the call and restore it afterwards.

Tests should check the following. A big replace followed by undo plus `FinishBigReplaceUndo` restores the original text and leaves no undo available. Redo plus the same call brings back the replaced length. A stop during the search leaves the text identical. A stop during the change keeps the partial result as a single undo step and reports `stopped`. Read-only editors and the prompt-then-"for all" path still replace correctly through the old route.